SQLite data sources created by the program use the driver's default journal and sync settings. A long read such as an export or a chart can then hold up the recording's writes, and a power cut can lose rows already stored. New embedded data sources should avoid both.

Today RowByRowAttributes gives each created data source only the keywords that make the driver stream results. For SQLite that is just StepAPI=1. For PostgreSQL it is a declared cursor fetched 10000 rows at a time. Under the default journal a long reader blocks the recording's writer. I want a write-ahead log (JournalMode=WAL). The driver's default syncs only now and then, and a WAL does not survive a power cut with that, so I also set SyncPragma=FULL. I add these to the same per-driver list and do not set a pragma after connecting. That way every data source the program creates carries them, through CreateSqliteDataSource and through WriteEditedDataSource when creating, where keywords the user already entered still win.

The function no longer covers only row-by-row fetching, so I rename it CreatedDataSourceAttributes and rewrite its header comment. Every caller changes with it, including the benchmark's "after" data sources. Existing data sources stay as they are. A test should check that a newly created SQLite data source has StepAPI, JournalMode=WAL and SyncPragma=FULL. It should also check that a user-set JournalMode is not overwritten.